When a session in a ring has a room pattern such as "A*" and every matching room is taken at the target hour, the move diagnosis does not name what is in the way. It should say "Es necesario desplazar:" and name the session holding the room, listed after every ring member, as it already does for a session that holds a group or a teacher. If that holder is fixed, the move should be reported impossible and name it. If the member has no room of its own at that hour, it should say so. "Parte de la sesión no cabe." must not appear.

The placement side now treats a held room differently. A member that can use any room of its pattern and finds none free takes a room the way a single-room member would, and whatever holds that room has to leave. A member with no room of its own at that hour now gets a result that means "no room" rather than "does not fit"; the PonerAula tests now expect kPonSinAula instead of kPonNoCabe after a cancel. The diagnosis viewer has to report each of these outcomes as what it is. Otherwise it probably still falls back to "Parte de la sesión no cabe.", which is wrong because every member fits within its day. I still need to check how the viewer maps these results onto its lines.

The case I want to pin is the smallest one that hits all of this. MAT of 1A sits in A1 and EF of 1B can use any room matching "A*", both in one ring. A1 therefore belongs to the ring itself, so EF must not try to displace its own partner, and the only other candidate is A2, held by ING of 1C at hour (3,4). I'll write it as a parameterised test over three cases. In the first, ING is free to leave, the move stays possible, and the text shows "Es necesario desplazar: " followed by the ING line. In the second, ING carries kFijada, the move is impossible, and the text names "Es necesario desplazar una sesión fija:" with ING. In the third, EF's pattern is "B*", so it has no room at all, the move is impossible, and the text says "EF   1B   , no tiene aula a esa hora."

For each case the test checks the imposible value and that "no cabe" never appears. It checks that the first two lines start with "Para poner MAT  1A" and "Para poner EF   1B", so the members keep their order. It also checks that the expected closing text sits after the EF member's line. That last check matters because the wanted behaviour is that a room holder is listed after all members, exactly like a group or teacher holder, and not between them.

I'm reusing the existing Diagnostico fixture helpers (Entrada, AnilloDe, Ses, Pon, Diagnostica) rather than building a new fixture, so this case reads like its neighbours. The test names come from each case's name field so a failure points at the scenario directly.